When the dewarp output is a 32-bit format with a fourth byte that must be opaque, each output frame is written twice. First the rows are copied from the engine's buffer, then every pixel of the destination is walked again to set alpha to 255. The output should come out opaque in a single pass over each frame.

Today renderFrame locks the engine's output buffer and copies rowBytes per row with fisheyeCopyRows. It unlocks, and then, if m_bOpaqueFourth is set, it calls fisheyeFillAlpha. That function walks width pixels in each row of dst a second time and writes 0xFF into byte 3. For opaque formats the whole frame is touched twice, and the second pass runs after Fisheye_UnlockOutBuffer, which is odd ordering. I want one helper that copies each pixel and ORs an opaque mask in the same loop. I'll build the mask from bytes {0,0,0,0xFF} through memcpy so it doesn't depend on endianness, and use memcpy loads and stores so alignment doesn't matter. The width I pass is min(width, rowBytes / 4), so the copy never reads past rowBytes or writes past the frame's width. The non-opaque path stays a plain fisheyeCopyRows.

The declaration in the formats header has to change too, because fisheyeFillAlpha goes away. If it has callers elsewhere, those need a look. A test should check that the fourth byte is 255 on every pixel of an opaque-format output. It should also check that the other three bytes still match what the engine produced.